The transport tests check far more than the transport. They compare the full help text, the parse-error messages and each command's printed completion lines. The end-to-end and parser tests repeat many of the same strings, down to the help's line count. A wording change in the interpreter breaks three suites at once. The transport suite is also spread over many tiny slots, plus Qt data tables that need extra type registration. I want each layer to pin only what it owns. The transport tests should keep covering device-absent handling, the requests sent on the wire and cancel/handle behaviour, in fewer, plainer tests.

Today `deviceAbsent` runs "open 0", a writeread, "write 2 01" and "help" without a handle. It then compares the exact output, which is four parse messages followed by `HelpText()`, and expects three "RunCommand status: FAIL" debug lines. `everyCommandsRequest` is data-driven with seven `QTest` columns, one of which is the exact text each command prints. `readCommandBytes` fetches a `FakeReply` column, so the file needs `Q_DECLARE_METATYPE(FakeReply)`. Two more slots are small: `failureWithoutErrorCodeStillFails` and `cancelNeedsAHandle`. Each re-opens the connection just to check one thing.

The real problem is ownership. Parse messages and help text belong to the interpreter, and the parser test already asserts them. "Peripheral target 7 opened" and similar lines are completion output, not transport behaviour. So in the transport suite I keep only what the transport decides. Without a handle, a command returns `kErrorInvalidHandle` and prints nothing. A parse failure still produces some output, so I only check that the output is non-empty. Dropping "help" from that sequence leaves two FAIL lines instead of three. I also need to check whether `HelpText()` is still used anywhere in the file once this goes.

For the tables, I considered keeping `_data` slots but using plain types. Local arrays of structs, looped inside one slot, are simpler. They remove the metatype declaration and the column boilerplate, and `word(...)` and `QByteArray::fromHex` work directly in the initialisers. The cost is that a failing row stops the loop and Qt does not name the row. In `everyCommandsRequest` I use `QVERIFY2(..., row.text)` so at least the command is reported. In `readCommandBytes` the rows differ only in the reply and the expected bytes, and the comment for the count-beyond-buffer row stays.

Looping changes the state between rows, and that is the main edge case. In `everyCommandsRequest` the fake driver now accumulates requests across rows, so I compare the size against a running count and inspect `requests.back()`. The "close" row is just an ioctl to the peripheral, so the driver connection stays open for the rows after it. Every reply is an immediate Finish, so order should not matter. In `readCommandBytes` only `defaultReply` changes per row, and the failing PendFinished row comes last.

Merging the small slots uses state that is already there. The no-error-code failure check can follow `immediateErrorIsRecordedAsHresult`, which already has an open connection, so I only swap `defaultReply` to `reply(FakeReply::Fail, 0)`. The no-handle half of the cancel test moves into `deviceAbsent`, before anything opens: `Cancel()` and `Execute()` on a parsed "read 1" both return false, and `lastError()` is `kErrorInvalidHandle`. The bound half moves into `reopeningReplacesTheConnection` right after the second open. That also shows a command parsed after reopening binds to the live handle, with `cancelCalls()` at 1. It has to come before `absent` is set, while the device is still live.

The other suites shrink to match. The end-to-end `withoutDevice` test keeps only exit codes, stdout with no parse chatter, and two FAIL lines on stderr for "prt" and "open 0". That makes `kOpenFailed` unused. In the parser test I drop the 42-line count and the specific help-line substrings. I keep the prefix check and the check that the help follows "unrecognized command". The tests still have to pin the on-wire kind, code, input and output length for every command, and the invalid-handle result with silent output.